When the problem is saved as a data file or a pause file, any step table a user has typed but not yet saved to a step file is not offered for saving first. The file that gets written then names a step file that does not hold what was typed. The same question already asked on closing should be asked before every Save, Save As and pause save. Cancelling it should stop the write. A table that has no step file should also show the default name that follows from the current data file, even after that file is renamed.

Today MainWindow only forwards stepTablesCloseQuery, which runs MyCloseQuery on all three step windows before the problem is replaced or left. Nothing runs at save time, so a changed table of a step-wise function is never offered when the data or pause file is written. The written file then points to a stale or missing step file. A new data name also matters for another reason: a table with no step file proposes a default name derived from the data file. That default has to come from the name about to be written, not from P.CurrentFileName.

I will add a separate hook that carries the target file name. The file logic calls offerStepTablesSave(dataFile), whose base default returns true, and MainWindow forwards it to stepTablesSaveOffer_. The wiring asks only the functions whose kind is 2 or 3 and passes the name into MyCloseQuery, which proposes the default name of that data file. Reusing stepTablesCloseQuery would lose that name and would ask about tables that are not step-wise. For captions I am adding addTitleHook; SetTitle runs the registered hooks, so every step window's dataFileRenamed follows the name.

The tests should check that Save, Save As *.DAT and Save As *.PSE each make exactly one offer, carrying the target name. On refusal, SaveSucceeded should become false, DataSaved should stay false and the new file should not exist. On closing, the step tables should be asked before the data question, so that a table saved under a new name is named by the data saved afterwards. A table that refuses should stop the remaining questions.